The preset tree view and its rows expose their internals as public fields. The owning panel, the main view and the tests all reach in to read and assign them directly: the clipboard, the main-view pointer, the information-view factory, the menu handler, the filter flag, and each row's patch index and highlight. I want these hidden behind a proper interface so the tree controls its own state, and callers keep the same behaviour.

Today callers treat the tree's members as plain data. The preset panel assigns `mainView`, `makeInformationView` and `menuHandler` on `presetTree`. It sets `treeView.filterActive` before rebuilding. It uses `clipboard.copy` and `clipboard.setPasteTarget`. `MainView` reads the clipboard's copy source and paste target when it handles `MSG_PASTE_PRESET`. Rows are read through `patchIndex`, and tests clear `highlighted` by hand. With all of that writable from outside, the tree cannot enforce any invariant.

I'll make these private and add named accessors and setters. The clipboard getter returns a reference, so copy and paste still hit the same object. The rows get a getter for the patch index and a setter for the highlight. I'm leaving `treeView.patchRows()` and `rebuildPresetTree` as they are. Every use site changes mechanically: the preset panel, `MainView`, and the editor, patch-tree, patch-panel and patch-move tests. In this test file that is the paste check and the row lookup in `patchRowOnScreen`. No test asserts anything new. The existing paste test still has to produce the patchCopy frame for source 5 and target 260, followed by currentPatch.